When templates are kept in storage rather than memory, a configured search grid with more positions than the usual layout covers loses the statistics of its later positions. Those positions are matched against data that was never loaded. Storage mode should load everything the configured grid needs, so that it matches the same way the in-memory path does.

In store mode, LoadTemplateRecord skips the characteristic header and reads a fixed len - 38 bytes from byte 16 of the template. That usual 1302-byte read covers the statistics of grid positions 0 to 106 and nothing past them. The number of grid positions follows from ExOffsetX and ExOffsetY divided by ExOffsetStep. When that product is larger, the statistics for the extra positions sit beyond the read, and the matcher sees whatever buf already held. The memory path copies all len bytes, so only storage mode is affected.

I'll compute the grid size and extend the read to kStatsOffset + 2 * grid - 16 bytes when that is more than the usual amount. The read never shrinks, so small grids keep loading the feature bits as before. A zero step means no grid, and the size falls back to the usual read. The length is capped at len - 16 so the read stays inside the caller's buffer. I'd rather size the read from the grid than always read len - 16 bytes, because this keeps the usual case as it is. A test should search in storage mode with a grid of more than 107 positions and get the same results as memory mode.